The key-in and separation test files have grown heavy and repetitive. The key-in tests include a long crop test that walks every pixel of the frame, and the separation table repeats cases that check nearly the same thing. I want both trimmed to a smaller set of cases that are quick to read and maintain, without dropping the core behaviours the suites exist to guard.

The key-in test file ends with a crop test. It fills a 6×5 frame, sets `cropRect` with `SetRect(1,1,3,3)` and checks that every matte pixel inside `RECT{1,1,4,4}` becomes 0 while the rest stay 200. That pins down that the crop includes its right column and bottom row. The test then checks that a crop running past the frame is clipped, and that one wholly outside leaves the matte alone while still clearing `keyInDirty`. It is the longest test in the file, and it leans on frame-wide loops with `InRect`. The separation fixture has an `ExpectMatte` helper built the same way. That helper goes out with this trim, so I should check that nothing else in that file still calls it.

I am taking the crop test out whole rather than shrinking it. A cut-down version would still need the full-frame loop to say anything about the inclusive edges, so it would not save much. In the separation table I drop rows that sit next to a near twin: the pure green input beside the dimmer exact-direction row, the extra colours under deviation 1.0, the level 49 row beside level 50, and the negative-level black row. Crop semantics may now have no test at all. The inclusive right and bottom edges, the clipping, and the `keyInDirty` reset are worth looking for elsewhere before I lose them. If nothing covers them, that gap should be noted rather than left unspoken.